The help tests are brittle where it does not matter and quiet where it does. They fail on incidental detail: exact window sizes, font pixel heights, counts of panels, pictures and labels, the install dialog's title, filter count and default suffix, and whether it reuses File > Open's dialog. Meanwhile real behaviour goes unchecked. Nobody verifies that Escape does not close Quick Help or About, or that a help file installed while the viewer shows an HTML page is then searched as plain text, with no leftover link or heading formatting. The tests should cover those behaviours and stop pinning layout.

The requests test keeps the status line and the selected text in two columns, `status` and `selected`. Each row gives one, the other, or neither, so the row lambda carries two optional strings before the keyword. Each row really states one thing: what the viewer shows. I am merging them into a single `shown` column, the status text, a bar, then the selection, and the check becomes one QTEST on that joined string. The default of "|" means nothing shown. Rows like "missing file" then read as the message followed by an empty selection, and a failure prints both halves together, which makes it easier to diagnose.

The installDialog test arms a zero-delay timer and takes QApplication::activeModalWidget. That depends on the dialog already being modal when the timer fires. I am switching to the helper in common/modal.h, which hands over the widget once it is shown modal. If the widget is not a QFileDialog, it is closed, so the checks after it fail instead of hanging. The old test also pinned the title "Install Help File...", the count of four filters, the "hlp" suffix, that the window keeps exactly one QFileDialog, and that the Open dialog gets its title and empty suffix back. Those are how the dialog happens to be built. A user cares that help files are offered, so I keep the selected filter "Help Files (*.hlp)" and the resulting helpFile. The "extension kept" row only repeats the plain accept path, so it goes. "No extension gets .hlp" and "cancel" stay.

The case that is missing is the one that matters. before.hlp is currently not written at all. I am writing it as HTML whose heading is a link, and asserting that the viewer's caret starts inside an anchor. Once the new file is installed and "frames" is searched in the same viewer, the found selection must not be an anchor or heavier than normal weight. If the browser kept the char format where its caret stood, plain text loaded afterwards would probably inherit the link and bold styling. This test pins that down. It needs the viewer reused, which the test already checks.

In windows, the expected client sizes, the charHeight and the kinds tally all fix the layout. Any tweak to the About box would break them. What stays meaningful is that the frame is fixed, so the minimum size equals the maximum. The flags, the children inside their parents, NoFocus and the label checks also stay. The data table shrinks to the name and the closing keys. centredTopLeft used the removed client column, so it gets literal sizes: 200 by 100 inside 400 by 300 still gives the top-left corner.

The behaviour I am adding is that Escape does not dismiss these windows. Inside each showing's timer, I click Escape and process events, then record whether the window is still visible. After that the real key or the OK click ends it, as before. I assert the flag only after the first showing, so the return value of 1 and the positions still hold. Both rows go through it, so both windows get the check.

Other tests are being slimmed the same way: page tests lose helpers and rows, and the print tests fold table-driven cases. No production code is touched here, so the only new dependency is the modal helper's header include.